Story pictures in the main window do not fit their box. Today the window wraps the decoded pixels into a pixmap and shows them at whatever size they have. Decoders are moving to produce pictures already sized to the box, and those should be drawn as they are, not rescaled. A picture whose size no longer matches, for example after the window has been resized, should still fill the box.

At present MainWindow::DrawPicture builds a QImage by hand over picture->pixels, always as ARGB32, copies it into a QPixmap, and sets it on storyPicture. Nothing adapts the picture to the label's size, and the same wrapping code is repeated in the inventory window. The decoders now take a PictureBox and return pixels at their shown size. So the common case is a pixmap that exactly matches the label, and stretching it again would only blur it. I will use the shared PixmapOf helper from ui/picture_pixmap.h so both windows convert the same way.

I also add FitPicture. It turns on setScaledContents only when there is a pixmap and its size differs from storyPicture->size(). DrawPicture calls it after setting the pixmap. LayOut calls it right after setGeometry, because a resize changes the label's size without a new decode. An empty pixmap leaves scaling off. A test should check that a picture of exactly the box size is not scaled, and that scaling turns on after the label is resized to a different size.